The end-of-program test for a large PNG decode judges whether the close waited for the decode, using the program's resident memory as a progress gauge. That gauge is unreliable: the resident size also holds the program's own memory and need not track how far the decode has got. The per-byte rate is taken over a short window of whole-process processor time, so the "rest of the decode" estimate can be badly off and the test can pass or fail for the wrong reason. The check should compare like with like, so that it holds on any machine.

Today the LargePng case waits until the program's resident size passes 200 MiB and then 300 MiB. At each point it samples resident bytes and whole-process ticks. From those two samples it derives ticks per byte and multiplies by the bitmap bytes, kBitmapBytes at four bytes a pixel, not yet resident at the request. The end passes if the process uses less than half that estimate after the close. It also asserts that less than half the bitmap was resident at the request.

The weak point is the premise that resident size measures decode progress. It counts the program's own memory as well, and depending on how the bitmap is allocated and cleared, pages may become resident at a different pace than the decode advances. The rate comes from a 100 MiB slice of whole-process ticks, which also include every other thread. So the estimate of the rest can be far off in either direction. I want a measure of decode work that is in the same units as the bound and taken from the same code.

My plan is to decode the same large.png in the test process itself with sd::imaging::PictureSource: open, decode, and check that the size is kPngSide square. I time it with CLOCK_THREAD_CPUTIME_ID and convert to clock ticks with sysconf(_SC_CLK_TCK). That gives the processor time of a whole decode on this machine in this run. On the program's side, I read the thread named "PictureWorkers" from /proc/pid/task. Its utime plus stime is the decode's own processor time, with other threads left out. The rest of the decode is then the whole decode minus what that worker has already spent, and the machine's speed cancels out. I considered keeping the resident gauge with a better baseline, but it still would not measure the decode's work.

There are edge cases. The local decode is measured once, in a static, and before the program starts, so the two processes do not compete for the processor while it runs. If the local decode fails, the case fails up front. When reading /proc, I parse stat after the last ')' because thread names can hold spaces or parentheses. Fields 12 and 13 after that point are utime and stime. There may be several workers with that name, so I take the one with the most ticks; -1 means none was found, and the test asserts against that. The wait loop polls until that worker has spent a tenth of the whole decode, the program exits, or 60 s pass, and then asserts that the tenth was reached.

Other things change with this. kBitmapBytes and the Sample struct with its from/to/atRequest samples are no longer needed. The ticks at the request still come from CpuTicks(pid) for the whole process, because the teardown's cost belongs in what the end uses. Whether ResidentBytes is still used elsewhere in the file needs a look before I drop it. The header comment should describe the new measure, and I need the includes for QImage, filesystem, fstream, sstream, ctime and algorithm.

The test should pin down three things. The worker was found. At the request, the rest of the decode is more than half the whole decode. The ticks used after the request stay below half that rest. Half leaves room for the local and in-program measures of the decode to differ, while an end that waited for the decode would clearly exceed it. The diagnostic line should print the whole decode, the part done, the rest and the ticks after the request, so that a failure can be read.